Copying or deleting a preset file in the librarian fails silently: nothing tells the caller whether it worked or why it did not. Saves also hide the reason they failed. Callers need the outcome, with a reason, so the user can be told.

The manager class forwards to the free preset-file functions. copyPresetFile and deletePresetFile return void, so a failed copy or delete is lost right here. The free functions now return juce::Result with a reason. writePresetFile now returns a VerifiedWrite that carries success, whether the folder was synced, and a message. I can make the two wrappers return juce::Result and pass it straight through, so callers like the librarian UI can show the message.

For the manager's writePresetFile I keep the bool signature, so existing callers don't change, and cast the VerifiedWrite to bool. Passing the richer value through here instead is something I can do later if a caller needs folderSynced. Callers that ignored the void copy and delete should still compile, but they probably need a look so they report the failure. A test should check that a copy of a missing file and a delete of a name outside the folder give failures with a message. It should also check that deleting a file that is already gone counts as success.